Splits are getting a `--block-writes` option that writes each block's lines in one go instead of line by line. The help promises that the resulting files are the same, byte for byte, either way. The fuzz target does not know about this option yet. It never turns block writes on, and nothing checks that promise. The target should exercise both ways of writing. On a disk with room, it should fail whenever the two ways leave different files, so the faster path cannot quietly produce different output.

Today the target uses the first byte to set three save options and to decide whether the disk is nearly full, which uses the bits 1, 2, 4 and 8. The rest of the bytes become the raw file. It then checks the outcome, the counters, and that the raw file is unchanged. On a disk with room, it also checks that a dry run foretells the status lines, the fatal error and the file sizes. `options.blockWrites` is never set, so the target only ever tests whatever the default is. That leaves the block-write path unfuzzed and the "same files either way" promise unchecked.

I'll use the next free bit, 16, of the first byte for `blockWrites`. That way both settings get explored alongside every other combination. For the equivalence check I'll run a second split of the same raw bytes on a fresh `FakeSystem` with `blockWrites` flipped, and compare every file it leaves against the first run's files as a path-to-content map. Flipping the option makes one check cover both directions. Running the other way once is cheaper and simpler than always running both ways and comparing each to a third reference. A small `filesOf` helper over `filePaths` and `contentOf` builds the map. Comparing whole maps catches missing or extra files as well as content differences, and that includes Pelk.log and the raw file itself.

I'll put the comparison only inside the disk-with-room branch, next to the dry-run checks. On a nearly full disk the two ways probably run out of space at different points: one has written line by line, the other whole blocks. The help says the files are the same either way, with no exception for a full disk, yet demanding equality there would give faults. The second split can still end in a `FatalError`, so the helper catches it and returns whatever files were left. The comparison then requires both ways to stop with the same files. I expect that if the help's claim holds, but it is worth watching if the fuzzer reports it.

The header comment needs to mention that block writes are among the options, and that a split done the other way must give the same files. `<map>` has to be included. What this pins down is simple: for any input on a disk with room, toggling block writes never changes a single byte of any output file, nor which files exist.